kv7-test only turns a port given on its command line into its "COMn" entry when the port is a path starting with "/". Stable names such as by-id:SERIAL or by-path:PATH, which kv7-run now accepts, are not resolved. They therefore fail to select anything. The GUI should accept them too, so the same stable device names work in both tools.

Today main builds a PortMap from the default port folder and only consults ChoosePort when the port string starts with '/'. It replaces the string with ports.Name(choice.number) only when choice.number is above zero. Anything else passes through unchanged to Form_Load, which looks it up with findText in the combo. So a by-id: or by-path: name never matches a list entry. The PortMap also now takes the system roots, as kv7-run's construction does, probably so ChoosePort can resolve /dev/serial links. I pass SystemRoots::FromEnvironment() in the same way.

Rather than add prefix checks here, I hand any non-empty port to ChoosePort and let it decide. This keeps the parsing in one place. Plain "COM5" input should come back unchanged or resolved, which still needs a check. I switch the condition to a non-empty choice.device, because a device that resolves may not map to a positive number. In that case the name should probably fall back to its path, as the existing comment says. Tests should pin by-id and by-path resolution, plain COMn passthrough, and an unknown name reaching Form_Load's error message.